Typing letters into a closed combo box should jump to the first item that starts with what was typed. Today this only works for plain ASCII. A character beyond ASCII seems to be reduced to its low byte, so typing "ł" can land on an item starting with "B". Umlauts and Polish letters do not reliably find their items, whatever their case. An "Ä" written as "A" plus a combining diaeresis is not treated as the same letter. Characters that no text can hold should simply be ignored.

Two related behaviours also need to be fixed. Replacing the items should drop the current choice without firing any events and without changing the text shown. Switching the box to sorted order should keep the chosen item chosen.

The keyboard path has been handing controls an 8-bit character. The forms tests show OnKeyPress taking a char&, and the combo box's typing search probably inherits the same width. A code point such as U+0142 is then cut down to 0x42, which is "B", and matching is probably done byte by byte with an ASCII-only case fold. That one cause explains all the symptoms. Non-ASCII letters match the wrong items. "Ä" and "ä" are not seen as one letter. A letter followed by a combining mark is compared as the bare base letter.

I don't want to patch this locally with per-byte towlower or a wider character type alone. The collation code already compares text without regard to case. The prefix test should live beside it as a whole-character, case-insensitive "starts with". The combo box, and its skinned counterpart, can then use that test while keeping their existing pause-based joining of typed letters.

"Whole character" is the subtle part. "e" must not match "e\u0301clair", because the first character there is é. "É" must match it, whichever way either side is written. I also reject full case folding. It would let "ß" match "ss", but the user typed ß, so a prefix of "Maß" has to pick "Maße" and not "Masse". Letters outside Latin-1, such as Ł and ł, still need to match their other case. Input that can never be text must be dropped without touching the selection or firing events. That covers a lone surrogate like 0xD800 and anything above 0x10FFFF.

The item-list changes sit close to this, so I'll settle them at the same time. SetItems with new strings must leave ItemIndex and ShownIndex at -1 and close an open list without making a choice. The Text must stay what it was, and the log must stay empty. A later SetItemIndex should still report "change click " as normal. Turning sorting on must reorder the items case-insensitively, giving a, b, B2, C. The index must move to wherever the chosen string ended up, again with no events. After that, SetItems must keep sorting what it is given. The skinned list box needs the same ordering, so both should share one sort order. The list box should remap its chosen index through that order instead of searching by text, because the strings can repeat.

The tests should pin each of these down in the combo box rig. A "ł" typed among Apple/Berry/Cherry selects nothing and logs nothing. "Ä" picks "Äpfel". A following "ä" moves on to "A\u0308rger". A plain "a" after the pause returns to "Apfel". "m", "A", "ß" typed within the pause select "Maße". "ł" finds "Łódź", and a later "L" moves to "Lublin". Invalid code points leave the index where it was. A second test covers dropping the choice on SetItems and keeping it through SetSorted.